The shared per-render-thread effect state names every effect that keeps frames: it has a field for Drunk Mode's trail, one for Dream Sequence's echo, and one for the renderer of kept pictures. Each new effect that remembers earlier frames means editing that shared struct. I want each effect to declare for itself what it keeps. The state should hold that per effect, make it on the effect's first frame and never clear it, so that selecting an effect again still starts from what it kept before, even after other effects have run.

Today `EffectState` is a plain struct with three public members, `drunkTrail`, `dreamEcho` and `keeper`. The compositor hands one to every effect call. The Drunk Mode and Dream Sequence tests build one directly and pass its fields to `applyDrunkMode` and `applyDreamSequence`. This couples the state to exactly two effects. Any third effect that blends in earlier pictures would need another hardwired field and another include in a header every effect sees.

I am turning `EffectState` into a class that knows no effect by name. It holds one slot per entry of `allVideoEffects`, each an owning pointer to a common kept-frames base. Each slot is filled lazily through the effect's descriptor, which gets a `makeKeptFrames` factory. `keptFramesOf(descriptor)` returns null for effects that keep nothing. The renderer moves behind a `keeper()` accessor. Drunk Mode's and Dream Sequence's descriptors then cast `frame.kept` back to their own type in their `render` lambdas. I prefer this to keeping named fields and just adding more, because the point is that the shared state stops growing with each effect. A variant or a map keyed by raw value would also work. A fixed array sized by the effect list is simpler and needs no lookup by string.

The behaviour to preserve is that kept frames are never cleared. Drunk Mode's trail is documented as showing the old frames when the effect is selected again until they are shifted out. Making each slot once, on first use, and never resetting it keeps that. Lazy creation also means a fresh state behaves like the old default-constructed fields: the first Drunk Mode frame has no trail, and the first Dream Sequence frame has no echo. Because each effect has its own slot, running Dream Sequence in between cannot disturb Drunk Mode's trail, and the other way round.

This test file can no longer reach into `EffectState` for `drunkTrail`, `dreamEcho` and `keeper`. These tests are about the effect functions themselves, not the dispatch, so I give them a small local `Kept` struct with the same three members, as the render thread holds them. Every test body stays as it is apart from the type name. The include changes from the state header to `KeptPicture.h` for `KeptPictureRenderer`. The trail and echo types probably still arrive through the effect headers, but I need to confirm that they compile without the removed include. The reference test for Dream Sequence gets the same treatment, with a local `DreamEchoFrame` and `KeptPictureRenderer`.

Elsewhere, `applyVideoEffect` has to look up the descriptor, fetch its kept frames and pass them with the keeper. `DrunkTrailFrames` derives from the new base, and `DreamEchoFrame` presumably must too. Every other descriptor needs either no factory or one that yields nothing; that still needs checking across the effect list.

The existing tests here should keep passing unchanged in meaning: the trail fills one slot per frame up to three, reselection shows old frames for exactly three frames, and the echo weighs in at 0.16. What the new layout must also pin down belongs in the contract test. For each of the two effects, one state runs the effect on an earlier picture, then every other effect, then the effect again. That result must differ from the same effect on a fresh state, which shows the kept frames survived the other effects rather than being shared or reset.